Test helpers that re-run the test binary as a child process let it inherit every file the parent has open, not just stdin, stdout and stderr. Stray descriptors, such as database connections or pipes, can keep resources alive or skew what the child observes. Children should start with only the standard files.

Several tests start a test executable through QProcess with a gtest filter: the run-and-signal driver, the Firebird client signal test and the lifecycle child runner. By default, QProcess on Unix probably leaves the parent's other open descriptors inheritable unless they are marked close-on-exec. The child can then hold sockets, lock files or pipe ends that belong to the parent's state. That can hold up shutdown, keep a peer from seeing end-of-file, or make results depend on what ran earlier in the same binary. I want one shared routine, qolt::handOnlyStandardFiles, that every spawn site calls before start.

The awkward case is runAndSignal. It already installs a child-process modifier that resets SIGHUP to SIG_DFL, and a second setChildProcessModifier call would most likely replace it rather than chain. So the helper takes an optional extra action and runs both. The other two sites call it with no extra action. A test should check that a spawned child sees nothing open beyond descriptors 0–2, and that SIGHUP is still at its default disposition in the runAndSignal child.